The list-output declarations in this header are partly undocumented. The format enum does not say which command option it serves. The writer's constructor and its per-row call say nothing about how output is delivered or how a caller stops it. Callers should not have to read the implementation to learn this.

The header already documents a good deal. It covers the accepted format names, the JSON field set with nulls for unknown values, and the fact that finish() closes the JSON array even when there are no rows. The enum ListFormat, the ListWriter constructor and row() carry no comments at all. The constructor is the least obvious part. It takes an `out` callback, and a reader cannot tell from the signature whether output is buffered until finish(), or when the title row or the JSON opening bracket appears. It also cannot tell whether the callback is allowed to abort the list.

I'll tie the enum to `tarvex batches list --format`. On the constructor I'll say that `out` receives each piece as it is produced, and that the title row or the array start goes out immediately. I'll also say the callback may throw to stop the list. row() only needs a short comment saying it writes one batch. This is documentation only, so the signatures stay the same. I should still check the implementation to confirm the header really is emitted at construction and that a throwing callback leaves nothing broken. A test could record the pieces `out` receives, confirm the first piece arrives before any row() call, and confirm that an exception thrown from `out` reaches the caller.